After an import or a data update, the visualizer reopens the data set at the last month that has data. If there is no data, it opens at January 1850. The same month arithmetic and fallback are copied into both the import and the update paths, so a fix or change in one can easily miss the other. I want both paths to share one definition of this behaviour, and both must work exactly as they do now.

Right now importFile and updateData each take a last-month value. In one path it is dialog.getReport().lastMonthWithData, in the other dialog.getLastMonth(). Each one treats a value of zero or less as 1, which means January 1850. Each then computes the year as FIRST_YEAR + (last - 1) / 12 and the month as (last - 1) % 12 + 1, and calls reopenDataSet with yearAverage false. The only real differences are the source of the file (a WString from the import dialog, a std::string wrapped in WString in the update path) and the source of the month. That makes this a clear candidate for a private helper, reopenAtLastMonth(file, lastMonth), declared next to reopenDataSet in the header with a comment on the 1 = January 1850 convention. I prefer that to having the dialogs return a year and month themselves, because the dialog and report types probably use this month index elsewhere, and changing them touches more code than this.

The helper has to keep the current edge cases. A lastMonth of 0 or a negative value maps to January of FIRST_YEAR. Index 12 maps to December of the first year, and 13 to January of the next. The parameter stays a signed int so the > 0 guard still applies. The branches that reopen the shown file after closedDataSet() keep calling reopenDataSet directly with the saved year, month and yearAverage. A test should check that index 0 and index 1 both open January 1850, that 12 and 13 fall on the year boundary, and that both import and update land on the same month for the same index.